Keys typed ahead are delivered to the wrong program. While the emulated program runs a shell command, any keys the user types early should wait, as they would in the PC keyboard buffer, and reach that shell command. Today they are drained from the terminal in one bulk read before the command runs, so the command never sees them and they turn up in the program afterwards. Typed-ahead input should go to the shell command, as it did on a real PC.

Right now take_input does one read of up to read_size bytes from stdin whenever it is readable. It passes all of them to decode_keys and pushes every resulting key into the emulated PC's key buffer. That empties the terminal's input queue in one go. If the program then runs a shell command, the keys the user typed ahead for that command are already sitting in our own buffer. The shell never sees them, and the program gets them after the command. The cause is that we take bytes out of the kernel queue faster than the PC would take keys. I want the terminal's queue itself to serve as the keyboard buffer. So I take input one byte at a time and stop as soon as decode_keys reports at least one key. Anything beyond that stays unread in the queue for whoever reads next.

Before reading, I call decode_keys with no bytes so that a pending escape sequence whose timeout has passed still yields its key. One byte can complete at most the decoder's pending keys plus one, so the output array only needs key_decoder_capacity + 1 entries, and read_size goes away. The loop must still mark input_closed on EOF or a real error and retry on EINTR/EAGAIN. A test should check that with several keys queued, one call consumes only the bytes of the first key, and that a lone ESC still times out into a key.